Keyboard gestures cannot be remapped. Key mode lets the user click any key on the keyboard picture and pick a new function for it. The gestures have no key on the picture, though, so there is no way to give one of them a different function, and the profile's gesture entries stay at whatever they were. Users want to choose a gesture in key mode and get the same function picker the keys get. The choice should be stored in the profile's gesture table and sent to the keyboard like any key. Restoring the default should bring back the gesture's configured function.

Today the handler that answers a keyboard key click accepts only indices from 0 up to, but not including, kKeyboardKeys, which is 150 (the key table). It reads the entry straight from rec.kbKeys through KeyTable. Any index past the key table is dropped. KeyboardMacros also walks only those 150 entries when it collects the macro IDs the keyboard has to hold, leaving out the key being edited. The gestures are stored in rec.kbGestures, but nothing here reaches them.

The lighting page will show a gesture list in key mode. When the user picks a gesture, it posts the same key-click message with an index past the key table. kGestureKeyIndex, defined as kKbKeyTableSize in KeyboardDescription, is index gesture 0, and gesture g is at kGestureKeyIndex + g. I could have added a separate message and handler for gestures. Reusing the key index lets the picker, the logging and the storing code work unchanged. So I am replacing KeyTable with KeyRecord(rec, keyIndex), which returns the key-table entry, the gesture entry, or null when the index falls outside both. A null return doubles as the bounds check in RunKeyboardKeyFunction. The picker's "default" choice has the same gap on its side: it now asks DefaultKeyRecord, so a gesture restores its GestKey entry instead of nothing.

KeyboardMacros must include the gestures as well. The keyboard plays gesture macros from the same macro buffers, so a macro used only by a gesture would otherwise be left out. The loop runs up to kGestureKeyIndex + kKbGestureCount. Any gap between kKeyboardKeys and kGestureKeyIndex gives null from KeyRecord and is skipped, and the `except` index is still excluded. The rest of the storing code, such as the "keeps its place" handling of MatrixInx and whatever writes the matrix, probably works on the KeyInfo reference alone, but I need to check that it does not assume a key-table index.

A test should go through the page. It switches to key mode, checks that the gesture list is visible and holds kKbGestureCount entries, and sends the second gesture. In the picker it picks a media function (volume up), then checks four things: kbGestures[1].FunID changes, MatrixInx stays the same, the log line names index kGestureKeyIndex + 1, and after Apply the keyboard's matrix dump holds the new code at that gesture's matrix slot.